The updater only offers an archive after checking its Ed25519 signature. That signature covers the bytes and nothing else, so the version and size the feed claims are never checked. A genuinely signed older archive can therefore be listed in the feed under a newer version, and the user is told it is that newer release. Every offered download should carry the signer's own word for its version and size, tied to those exact bytes. Feeds that lack this should not be offered, and a mismatch should get its own clear message.

Today `evaluateFeed` decodes the item's `edSignature` and refuses when it is unreadable or when the length is missing or above `m_maximumArchiveSize`. It then calls `startDownload` with just the URL, length and signature. `EnclosureDownload::verify` checks that one signature over the written bytes and reports `BadSignature` or `None`. The version shown to the user comes only from the feed text, and nothing signed vouches for it. So the missing piece is a second signature over a statement that names the version, the short version string, the length and a hash of the archive.

I'll have the feed item carry a `releaseSignature` attribute. `evaluateFeed` will refuse the release, with its own message, when that attribute does not decode to `Signature::SignatureSize` bytes, since there is no point downloading something that cannot be accepted. The statement can only be checked after the download because it needs the archive's SHA-256. So `startDownload` will take the whole `Appcast::Item` and put it, with the raw release signature, into the request. I prefer the whole item over loose version strings so the statement is built in one place (`Appcast::releaseStatement`) from the same fields the feed gave. In `verify` I check the byte signature first, then the statement signature only if the first holds. That keeps `BadSignature` for corrupted bytes and adds `UnboundVersion`, which `downloadFailureMessage` must handle. An empty shortVersionString still yields its line with nothing after the colon. The length in the statement is the declared one, which the download already requires the file to match.

Tests should build the statement independently of the production helper. They should pin four cases: a correctly bound release is offered; a feed without a release signature is refused with no download; a statement signed for another version gives `UnboundVersion`; and a bad archive signature still reports `BadSignature`.